The stream library has no simple way to read or write a text file line by line. Code that writes exports such as .e00 files, or reads text input, must build lines and handle line ends by hand on a raw file stream. I want a Pascal-style text file with create, append and read modes, plus line reads and writes. Written lines should end in CR LF. Reading should accept CR LF, LF or a lone CR. Misuse and I/O failures should raise the usual file exceptions.

The header offers TFileStream, TStringStream and string helpers such as ReadString and WriteString, but nothing that knows about lines. I'll add a class that owns a TFileStream through a unique_ptr and is opened with Rewrite, Append or Reset. Append creates the file when it is missing, and a writing_ flag records the mode. A single std::string buffer with a read position serves both modes. Writes collect there and go out in blocks of about 64 KiB or at Close, so each WriteLn does not become its own write call. Close can throw on a failed write, but the destructor must never throw, so the destructor catches and discards errors. Using the file unopened, or in the wrong mode, raises EInOutError. Write failures probably surface as EWriteError from WriteBuffer, and a missing file on Reset should give EFOpenError from the stream. The header needs <memory> and <string_view>.

Reading is where the edge cases are. ReadLn looks for CR or LF. If none is found, it reads another block before returning the tail. A CR that is the last byte of the buffer may be the first half of a CR LF. Reading on erases the consumed prefix and shifts the buffer, so I must take the positions again afterwards. A final lone CR must yield its line and then report Eof. Tests should pin down CR LF output, the destructor flushing buffered text, Append, mixed line ends, a CR LF split exactly at the block boundary, a trailing CR, and the exceptions.